Secondary windows are missing two things the primary window already handles. First, when a secondary window's surface acquire finds the GPU device lost, the whole GPU stack should be rebuilt: device, surface, renderer, compositors, and every open secondary window, each with a new surface. The primary window must keep drawing afterwards. Second, pointer motion over a secondary window should reach the view's pointer-move handler in element-local coordinates, along with the element's size. Hover state should be tracked too, and a redraw should happen only when hover actually changes. Without both, secondary windows either fail or ignore the mouse.

Device-loss recovery appears to be wired only to the primary window. If a secondary window's acquire is the first to report DeviceLost, it is unclear today whether recovery runs at all. If it does, secondaries probably keep surfaces tied to the dead device. The runtime already prints a diagnostic when it rebuilds the stack, so it should also recreate one surface per open secondary window. The message should state how many secondaries were rebuilt, in the form "(device+surface+renderer+compositores+1 secundaria/s)". The rebuild path must walk the secondary list, not just the primary. It also has to trigger no matter which window hit the error.

Pointer moves on secondaries need the same hit testing the primary uses. That means finding the element under the point and translating the point into the element's local space. The handler then receives x, y, width and height. The hovered index should be stored per secondary window, and a redraw scheduled only when that index changes. A move over empty space with no prior hover must not present again. I would reuse the existing layout and hit-test code rather than write a parallel version, so the rules for padding and offsets stay the same.

Edge cases. The first test queues the error before opening the secondary, so the window's very first acquire fails. The stack then rebuilds with that window already counted. The expected surface count is therefore the original surface for the secondary plus new ones for the primary and the secondary, three in total. The device count goes to 2.

The tests pin down four things: the stderr line, devices equal to 2, surfaces equal to before plus 3, and the primary presenting at least once after recovery. For pointer moves, a column with padding 10 and 20 holds a 100x50 child. A move to 200,200 causes no redraw. A move to 15,25 yields the note "5,5 100x50". Afterwards the secondary's hovered index is 1, with the column at index 0.